In the plate window, the texts around the plate can end up outside the window or on top of each other. In a low window, a tall plate keeps its full plot size, so the net's R.A. labels under it, and the date when it has to go below them, fall off the bottom. On a narrow plate, the date beside the plate can run into the centre's R.A. printed above it, and that R.A.'s raised units can be cut off at the top. Every text should stay inside the window and clear of the others, and the plate should still use all the height the texts leave.

Right now `draw` takes `S = plotSize` and sizes the plate from it alone. The longer side, `W` or `H`, gets `S`, and the other side scales to match. The client height plays no part. Before the net is drawn, the code picks the labels' font to learn `labelsHeight`, then tries the date at `right + 20`. If that does not fit inside `clientWidth`, it puts the date at `bottom + 2 + labelsHeight + 4`. So a tall plate in a low window pushes both the labels and the fallback date below the window's bottom. Nothing ever shrinks the plate to make room.

That gives three separate faults. The plate's height ignores what has to go under it. The date's x ignores the centre's R.A. along the top, which starts at `g.cx` and runs about six character cells right. On a narrow plate that is past `right`, so the date at `right + 20` can sit on top of it. And the R.A. is drawn at y = 3, while its units are raised by about a third of the info font's height, so with a larger font they go above zero.

The fix has to be decided before placement, so I need the font metrics first. I will pick the labels' and info fonts before sizing to get `labelsHeight`, `infoHeight` and `maxCharWidth`. I will also format the date string there and measure its width. Then I turn the sizing into a small lambda that sets `halfW`, `halfH`, `scale`, `cx` and `cy` for a given S, so I can run it twice. A second lambda finds the largest S no larger than the current one whose plate height leaves a given room below `g.y0`. For a wide plate that height becomes a longer side through `W / H`. I keep one spare pixel for rounding `halfH`, and a floor of 1 so a tiny window cannot give a zero or negative size.

Sizing happens in two passes. The first leaves room only for the labels line: 2 plus `labelsHeight`. With that plate I compute where the date would start: the larger of `right + 20` and `g.cx + 7 * maxCharWidth`, which clears the R.A. The first pass also tells me whether the date fits beside the plate. If it does not, I shrink again so the room below also holds the 4-pixel gap and the date line. I keep the decision from the first pass and do not check again after shrinking. Shrinking only moves things left, and checking again could flip the choice back and forth. Putting the date below is always a correct layout. The later date drawing then uses the stored flag and the same date-position lambda instead of measuring again. I move the R.A.'s y to `std::max(3, infoHeight / 3)` so the raised units stay inside. The declination label to the right is left as it is.

I only want to lose as much height as the texts need. A shrink that is too cautious would leave an empty band and shrink the plate for nothing. I also need to check that nothing placed later in `draw` depends on the old order of font selection. The info font is selected again before the date is drawn, so that should be fine.

The test should draw a tall plate (2.5 by 24 degrees) in a few low or medium windows, and a wide plate in windows too narrow for the date beside it. For each case it should check that every text's box lies inside the client area, that no two text boxes overlap, and that the date sits below the plate exactly when expected. R.A. labels must still be drawn. For the tall plate in low windows, the lowest text should reach within a couple of pixels of the bottom, which shows the plate kept the height it was allowed.